The effect header check accepts Microsoft ADPCM files whose blocks name a coefficient pair the format does not have. The loader then refuses such a block partway through decoding and keeps the buffer it decoded into. Such files should be refused up front.

Today `effect_header_ok` vets Microsoft ADPCM only through `effect_frames`. That covers format length, the coefficient count of 7 and samples per block against what a block holds. It never looks inside the data, where each block opens with one predictor byte per channel. A predictor of 7 or more names no pair, so the header passes and the failure only comes later in the loader. I'll add a scan over every whole block of the body: check each channel's byte and refuse if any is at least the coefficient count. I'll run it after the frame and rate checks, only for the MS ADPCM tag. Fixing the loader's cleanup alone would still admit a file that never plays. I'll name the 7 as a constant and use it in both places.

The scan must skip a trailing partial block, as the frame count does, and must not loop on a zero block size. The test sets the predictor in the last of two blocks, not the first. That pins the scan to the whole body, not just an opening check.